The window's "download stopped by the user" state lives in a separate boolean beside the run phase. Every check must then consult both, and the two can disagree. The stopped state should be one of the run phases, so that the window's state has a single source of truth.

Today `m_stopped` is set in `AskToStopDownload` once the controller agrees to stop. It is read in three places: that same function, `OnInstallerEvent` and the close guard in `OnMessage`. That guard already compares `m_phase` against `WaitingForProduct` and then separately tests `!m_stopped`. The flag's own comment says the window only waits to close, and that is a phase of the run in all but name. Keeping it apart lets `m_phase` go on describing a stage the window has already left. I'd rather add a `Stopped` value to `RunPhase` and drop the flag. I won't fold `m_downloading` in, because it still says whether a stop is possible at all.

One edge case matters. `OnInstallerEvent` returns early when stopped, so late events can't move the phase out of `Stopped`. That keeps the close guard letting `Close(1)` through. Any other readers of `m_phase`, such as switches over `RunPhase`, still need a look for the new value. A test should stop a download, then deliver an installer event, and check that the close still goes through.